The monitor dialog has grown into one class whose members are defined across several source files: the depth poll, the message browser, message removal and the generator. Much of its running state sits in a shared process-values struct that the caller owns and passes in by reference. Every feature can reach every other feature's state, so a change to one risks another. I want each of these concerns to own its own state and controls, with the dialog only wiring events to them. The dialog must look and behave exactly as it does today.

Today MonitorDialog holds the queue manager, an array of queue objects, their names, the alarm states, the alert sender and the generate options. It also holds a reference to ProcessValues, which carries refreshIntervalMs, initDone, reconnectCount, errorBlankCounter, retryLabel and the generator progress bar. pollDepths, displayMessage, removeMessage and emptyQueue are all MonitorDialog members, with removeMessage and emptyQueue sharing one source file and the others in their own. They reach straight into manager_, queues_, queueNames_ and process_. For example, emptyQueue clears process_.reconnectCount and restarts the timer to end a reconnect back-off. That cross-reach is the coupling I want to remove.

My plan is to put the connection, the queue objects and their names behind one slots holder. The poll, the browser, removal and the generator launcher each become a part that holds a window reference and a reference to the slots. The dialog builds them together in onInitDialog, because that is the first point where window() is usable. I considered keeping ProcessValues and passing it to each part, but that keeps the shared bag of state, which is exactly the problem. Instead each value moves to its owner. The refresh interval and reconnect count belong to the poll. initDone becomes a plain flag on the dialog, since only onNumberChange reads it here. When removal needs to end a back-off, it asks the poll through endBackOff rather than touching the counter itself.

The dialog itself shrinks to a router. The event table points at thin on-handlers. setDefaults asks each part to show its defaults. onColour hands over to the poll. A new onToolTip asks the poll, then the browser, then removal, then the generator, and takes the first non-empty tip. The settings reader gets a presets object built from the window, the poll, removal and the launcher's generate options, so a preset can only reach what it is meant to set. The progress bar handle and the "Stop generator run" context action no longer belong in onInitDialog, so the generator launcher probably has to take them on. I need to confirm that nothing is lost.

Edge cases need care. prepareQueueSlots resolved an alias to its base queue but kept the operator's name for display, and the slots holder's bindQueues must keep that behaviour and still return the longest name for sizing. The destructor released the queues in reverse order before the manager, and the slots holder must keep that order. restartTimer cast a negative period to unsigned. On the poll side, refreshPeriodMs does its multiplication in unsigned 32-bit arithmetic so that it wraps as the timer's count would rather than overflowing. A negative preset rate then shows as a large unsigned number, and the period is set from the value itself. connectOrEnd now reads the reason once and reports it through slots_.managerName().

Other work follows from this. The constructor drops the ProcessValues argument, so the callers and setQueueNames have to move to the slots. notifyAlerts and sendAlert_ probably stay on the dialog, so that the alerts can be handed on via sendAlerts once the manager's name is known. selectedSlot becomes a free function on the window, shared by the browser and removal. The header needs behaviours_, slots_ and initDone_, plus the accessors. ProcessValues and any users of its fields need a look.

Tests should pin down several behaviours. Changing the number before init must not display anything. Emptying a queue during a back-off must end the wait and not empty the queue. An unused row must do nothing. Tool tips must take the first match in order. A negative preset refresh rate must set the same period as before. Connect failure must still give the same message text.